Browser folder tests isolate only the cache location. Anything that looks up the user's home, desktop, documents or pictures folders still reads the real user's environment. This makes those tests depend on the machine and risks touching real folders. Tests need a way to run against a home of their own, with every changed environment variable put back afterwards.

Right now BrowserFolderTest::SetUp points XDG_CACHE_HOME at cacheFolder(), and it keeps two members for the old value: a byte array and a flag for whether the variable was set. TearDown restores or unsets that single variable. Adding HOME and XDG_CONFIG_HOME the same way would mean a pair of members per variable and duplicated restore logic. So I want one small helper that records each variable's prior state and then sets the new value. The prior state is an optional byte array, so "unset" stays distinct from "set to empty". The helper pushes onto a vector. TearDown walks that vector in reverse, so if a variable is set twice, its earliest saved value is the one that ends up restored.

The new protected call makes a ".home" folder, sets HOME to it, and sets XDG_CONFIG_HOME to its .config subfolder, which is probably where desktop, documents and pictures get resolved from. It returns the path so tests can build expected locations from it. The header needs optional, utility and vector. A test should check that these lookups land under the returned home, and that the variables are back to their old values after TearDown.